The template benchmark no longer measures what users wait for. It times a standalone substitution helper and a made-up "cp -r plus our own substitution" baseline, so the baseline largely shares our code. It never exercises the variable views the wizard uses when filling in a new widget, never covers Date variables, and judges single noisy runs. I want it to time making a widget the way the wizard does, from a realistically sized template, against honest external and lower-bound floors, and to check Date filling against Text, with targets that are stable from run to run.

Today the file registers four benchmarks. SubstituteLargeFile and SedLargeFile rewrite one 50 MB file, restoring it outside the clock each round. MakeWidget copies a 1,000-file template and calls PlaceholderSubstitution::apply on every file. CpAndSubstitute shells out to cp -r and then runs the same in-process substitution. A TimeKeeper reporter keeps the last adjusted real time and byte rate per name. The targets are at least 1 GB/s, at least 3 times sed, and at most 1.3 times the cp baseline. Each template file is a single chunk of about 4 KB, so the "many files" case is only a few megabytes in total, and QProcess::execute results are ignored.

The main problem is that neither comparison is independent. The cp baseline reuses our substitution, so the ratio mostly measures copyItemReplacing against cp. The wizard also fills files through a VariableView and its saveToPath, not the bare helper, so the code users actually wait on is never timed. Date variables, which probably expand into several placeholders such as the Y, m and d parts, are not covered at all. And one run per benchmark is too noisy for a ratio with a hard exit code.

I will make MakeWidget do copy, remove template.plist, then textView->saveToPath with a Text variable that lists every template file. It gets two floors. The first is cp -r followed by a single sed -i over all the files, each in its own process, with a nonzero exit aborting. Against that, a third is a reasonable target. The second is a bare POSIX write floor: mmap each source file, write it to a dot-prefixed temporary, then rename it into place. That is the minimum any implementation can do if it writes each file whole before it takes its final name, and 1.25 times it keeps us honest. The template grows to 50 MB split evenly across the 1,000 files, each padded to exactly TotalBytes / TemplateFileCount, and the large file is that text repeated. For Date against Text, both fill a fresh copy of the same 50 MB file, copied in outside the clock. The target is that Date takes at most 1.2 times as long.

For stability I will use 11 repetitions with aggregates only and real time, because cp and sed run in child processes whose CPU time we cannot see. Medians come from a MedianReporter shared in bench/, which I still need to write or check, and report() looks its times up by plain name. Every round deletes and recreates a tree, and file creation probably slows after many recent deletions. So I prepend random interleaving to argv, putting it first so that a user's later flag overrides it. clearMadeWidget now pauses and resumes the clock itself.

Edge cases. If a benchmark filter skips one side of a ratio, report() must not fail, so a missing or zero time counts as nothing to judge. VariableView is probably a widget, so I need QApplication with the offscreen platform set before it is built. Both views must be reset before the application is destroyed. The last padding line uses first() with a count that must stay within the line's length, which holds only as long as the line is at least as long as the leftover.

The runs should pin down that all three ratios print and that the exit code is nonzero when any one is missed. The made widget should contain no template.plist, and a Text placeholder should be substituted in every file. Both floors should abort loudly rather than time a failed step.